Ledger entries record the message type of capcodes #5 and #6 as the raw type byte in decimal. Everywhere else the window shows P for personal, G for group, or the mail-drop number in hex. The ledger should use the window's notation, so listings match and can be compared.

In make_ledger_entry, capcodes #1 … #4 get their functions string from type_summary over a function-bit set. For #5 and #6, the else branch stores QString::number(image[kTypeCap5 + i - 4]), which is the decimal type byte. A mail drop 4 therefore reads as 6, and personal reads as 0 instead of P. Duplicating the mapping in the ledger code is the obvious fix, but it would drift. Instead I'll lift the per-byte mapping out of type_summary's loop into a single type_code(int) that the header declares. type_summary then just concatenates four calls to it, and the ledger calls it once.

The mapping must stay exact. 0 gives P and 255 gives G. Byte 1 gives "?" because t − 2 is negative. Otherwise the result is t − 2 in upper-case hex, with two digits once v ≥ 16. The LedgerCapcode comment also needs to say mail-drop number rather than hex and type byte. The test should check a listed entry, where capcode 0 is PPPP, capcode 3 is 3333, and capcodes 4 and 5 are 4 and 5.